Panning currently takes one of two routes depending on the surface: a whole-area wrapped shift where the surface offers one, or save, shift and restore passes. The picture box also carries lineage bookkeeping just to recognise its own picture. Panning should run one route on every surface. Whether the box still shows a kept snapshot should come from its pixels.

Right now panAlong first asks the surface for shiftWrapped with ±PAN_SHIFT on the chosen axis and returns early if that succeeds. PictureBox always succeeds, so the three-pass path only ever runs on other surfaces. Supporting that shortcut pulls in a lot. There are shiftImageWrapped, wrappedShift and the packed read and exchange helpers. There is also the lineage, shift and PictureKey machinery, whose only job is to tell which picture the box holds, with a pan followed by its opposite comparing equal. I drop the shortcut so every surface runs save, shift and restore. I also take shiftWrapped, readPacked and exchangePacked off PictureBox and delete the lineage fields and newLineage. The header comment describing the pan also has to lose its mention of shiftWrapped.

To recognise the picture I use snapshot comparison instead. takeSnapshot now keeps image(), even before fitting, so it no longer returns null. The new showsSnapshot compares that kept image with the current one. exchangeSnapshot checks against innerSize() before it fits the image. Callers that used pictureKey still need a look. A test should check that a pan and its opposite restore every pixel on PictureBox. It should also check that showsSnapshot is true afterwards, and that exchangeSnapshot refuses a snapshot of the wrong size.